The test suites that check the saved program settings (window positions, volumes, MIDI options, charset, font size) should compile again against the settings record, which probably has a fixed, byte-exact layout. Every existing assertion should keep checking the same value.

Many tests pass fields of `ProgramSettingsRec` straight into `EXPECT_EQ`. These include `WindowPositions[i].Width`, `Charset`, `FontSize`, `Wave.WaveVolume` and `MidiOptions.PianoSound.Program`, and also fields reached through a `const tWindowPosition&`. gtest takes both operands by const reference. The record is probably packed, as the byte-exact file size and the `memcmp` on window positions suggest. If so, binding a reference to one of its fields is rejected or at least unsafe, so these assertions probably no longer build.

I could copy each field into a local, wrap each one in `static_cast<int>`, or drop the packing. Dropping the packing would break the on-disk layout. Locals and casts add noise at dozens of sites. A unary `+` is the smallest fix. It turns the field into a promoted temporary, so a byte-sized field such as `Charset` prints as a number when an assertion fails, not as a character. It is harmless on plain ints and literals, for example `+20 + c.main.Left`. I apply it to both sides where both come from the record, as with `got` and `want`. The expected values stay exactly as they are, so the tests pin down the same behaviour as before.